Today the telemetry manager only holds a signal manager that records signals. It does not keep usage sessions, and it cannot measure durations. Replacing or terminating the shared manager just drops it, so any signals it has not sent are lost. Each manager should own its own session history and duration measurements, starting clean. Terminating or re-initializing should shut the old manager down cleanly, saving its unsent signals before a new manager reads them back.

Right now TelemetryManager holds a SignalManageable, a scheduler and a clock. Telemetry::initialize and terminate go through setShared, which simply swaps the stored pointer. Nothing stops the outgoing manager, so its cache is never written, and nothing tracks sessions or durations. I want the manager to own a SessionManager and a DurationSignalTracker, exposed through getters, so the facade's startDurationSignal, stopAndSendDurationSignal and cancelDurationSignal can use the current manager's tracker. Because each manager has its own tracker, a new manager starts clean. The signal manager's default payload needs the session manager, so the session manager has to exist first. I move signalManager_ after sessionManager_ and durationTracker_, since members are initialized in declaration order. A private constructor takes the already-resolved dependencies, so the scheduler and clock defaults are worked out once and shared by all the parts.

Instead of setShared I add exchangeShared, which returns the previously stored manager. terminate can then call shutDown on it after the storage's lock is released, in case the teardown reaches back into the facade. shutDown stops the signal manager, which saves unsent signals, and stops the session tick. initialize calls terminate first, so the old cache is on disk before the new manager loads it. Tests should cover three things: re-initializing keeps unsent signals, terminate stops the tick, and a duration started under one manager is gone after re-initialization.